The graph canvas can only show a raster image that other code fills in. It gives no way to draw on it in the graph's own terms, such as frequency decades across and decibels up and down. The graph frame, the decade grid and the curves need a drawing target that understands a user coordinate scale, a pen, foreground and background colours, clearing, lines and single pixels. The same drawing code must also be able to draw into a test recorder. Every primitive should show its pixels on screen at once.

Right now GraphCanvas is a QFrame that holds a QImage, repaints it in paintEvent and handles resizeEvent. Code outside has to draw into image_ directly in pixel coordinates. The new graph frame code asks the current drawing target for setScale, setForeground, setBackground, clear, moveTo and lineTo. The recorder in the tests implements the same interface, so the canvas has to become a DrawingSurface as well, through multiple inheritance next to QFrame. I would rather do that than wrap the canvas in a separate adapter, because the canvas owns the image and the repaint. The real target and the recorder then stay interchangeable behind drawingTarget().

Each axis has its own state: whether it is scaled, and the user values at the first and last pixel. Until setScale is called, user coordinates are pixels. Mapping rounds to the nearest pixel. An axis whose ends are equal or not finite, whose range overflows, or that is only one pixel long sends every coordinate to pixel 0. Lines are one pixel wide and include both ends. I clip them against the area in double precision before converting to ints, so a huge coordinate cannot overflow an index. A NaN point draws nothing but still moves the pen. An infinite coordinate counts as the largest finite double of its sign. The pen is penX_ and penY_, and setPixel moves it as well.

I also need fitImageToArea for resizes and paintNow, which paints a single image rectangle straight away. The .cpp file and DrawingSurface's destructor, which unsets the target, still need a look. Tests should pin down the mapping at the corners and at the rounding midpoint, and reversed axes. They should also check the degenerate axes, clipping of long and infinite lines, and that NaN skips drawing while still moving the pen.